The headless host cannot replay input journals recorded from a live window. Its script language lacks double-clicks, separate key presses and releases, raw character bytes, focus changes, mouse-leave, and moves to the left of or above the window during a drag. Nothing checks that the replay window matches the size the journal was recorded at. Frames are only captured where the script says `shot`, and failed writes are not counted. I want journals to replay faithfully and to stop with a clear reason on a size mismatch. I also want frames taken at regular script-time intervals or after chosen lines, with failures reported so a run can fail.

Right now `Step` drains `pending_` first. While `waitLeftMs_` is positive it advances the portable clock one `kTickMs` step at a time. Otherwise it takes the next `ScriptCommand` and turns it into synthetic messages. The verbs it knows are move, down, up, wheel, key, char, wait and shot. A shot writes a PNG straight from the switch: a failure is printed, but nothing records it. The host also has no idea of script time or of which script line it is on. That means it cannot capture frames on its own schedule, and it cannot tell a caller why it stopped early.

A recorded journal needs more than this. It carries double-clicks, key-down and key-up as separate events, single character bytes, activation changes and mouse-leave. During a drag it can also hold coordinates below zero, so the parser has to allow -32768 up to 65535. Every position in it assumes the window size it was recorded at. I'll give the script new verbs (size, dblclick, keydown, keyup, byte, focus, leave) and map each one except size to a single message. Down, up and dblclick differ only in which three message codes they choose. A small `button` lambda that picks left, middle or right from `cmd.a` is therefore cleaner than repeating the ternary three times. Whether `PackPoint` keeps a negative coordinate intact when it packs it still needs a look.

For `size`, a mismatch should not be a parse error, because the parser doesn't know the window. The host will set `stopReason_` and post `WM_QUIT` at once. The message says what was expected and what to pass instead, and it has the same "LINE: expected ..." shape as the parser's errors.

For frames taken without `shot`, I'll track `nowMs_` as script time, adding each tick step as the wait loop advances. Capturing happens in one place, `TakeDueShots`, called only once `pending_` is empty and no wait is left. That is the same point at which an explicit shot is taken today, so everything handled up to that point has been painted. The periodic capture runs in a while loop. A single long wait can therefore produce several frames, each named with its due time in milliseconds, not with the time at which the wait happened to end. `nextEveryMs_` starts at the interval, so no frame is taken at time zero. For line frames, I'll record `lastLine_` as each command is taken. Its frame comes the next time the queue settles: after a wait line, that means once the whole wait has elapsed. Because `TakeDueShots` runs before the end-of-script check, the last line still gets its frame. The explicit shot and both automatic kinds share `Shoot`, which now counts failures in `failedShots_`.

Some edge cases. `Run` has to reset all of this state per run and copy `shotAtLines_` into `shotAtLeft_`, so that a second run takes its frames again. A line frame is taken once, then erased. A size mismatch stops before any frame for that line is taken. Lines asked for but never reached simply produce no file; the caller probably has to notice that itself. The new accessors `StopReason` and `FailedShots`, and the setters, go in the header. Probably the command-line front end also has to expose them and return non-zero when either is set.

Tests should cover these:
- the widened move range and the new list of expected verbs in parse errors;
- the exact stop text on a size mismatch;
- periodic frame names at the expected times across a long wait;
- a line frame that reflects that line's effect;
- the failure count when the output directory cannot be written;
- a double-click arriving as the matching message.